Plugins that keep sets or maps keyed by owned strings have to build a temporary std::string each time they look up a string_view. That costs an allocation per lookup on hot paths. Lookups should accept a view directly, defined once here so no plugin keeps its own copy.

This shared header is meant to hold what several plugins need beyond the svg tree helpers, so that no plugin grows its own copy. Today it has no ready-made string-keyed container. A plugin that holds attribute or element names in a std::unordered_set<std::string> and searches it with a std::string_view has to construct a std::string for every find or count. The default std::hash<std::string> and std::equal_to<std::string> are not transparent, so heterogeneous lookup is off.

The fix is a small hasher marked with is_transparent that hashes through std::hash<std::string_view>, paired with std::equal_to<>. With both, the C++20 heterogeneous overloads of find, count and contains accept a view directly. I'm adding a set alias and a map alias template rather than letting each plugin declare its own hasher. An owned string and a view of the same text must hash equally, and they do, because std::hash<std::string> matches the view hash and this hasher uses the view hash for both. The call sites that build strings just to look things up probably need switching to these aliases, which I still need to check. A test should pin that finding with a string_view, a std::string and a literal all locate the same entry.